Two store modules each keep their own copy of the same RAII guard that opens a wave buffer and closes it. Two loaders also repeat the same walk to the RIFF "WAVE" form and its "fmt " chunk. The copies can drift apart, so this should be one shared piece used by the wave and ADPCM code, with the failure details staying the same as now.

Today the ADPCM code has an OpenBuffer class that closes only in its destructor. The save code has OpenSource, which does the same thing and adds a close() that can be called early. Both call OpenWaveBuffer and CloseWaveBuffer. I'll keep one class in the shared store header, named OpenBuffer and including close(), because the saver needs to close early and the ADPCM users lose nothing. close() clears open_, so the destructor will not close a second time. The callers switch to store::OpenBuffer.

The chunk walk is duplicated in locatePcmData and locateParts. I'll declare findWaveFormat in the header and define it in the wave loader's file inside namespace store. It returns 0, kDetailNoWaveForm (3) or kDetailNoFormat (4). locateParts maps those back to kNoWaveForm or kNoFormat. That depends on kNoWaveForm.detail being 3, which still needs checking. Tests should pin the outcome for a file with no WAVE form, a file with no fmt chunk, and an early close() followed by destruction.